The gallery's "名前を付けて保存" dialog for a picture slot offers only bitmap and RAW file types, and that list is hard-coded in the gallery window. The main save dialogs are also getting PNG and TIFF. The gallery should offer the same picture file types as those save dialogs, and always stay in step with them, so users can save gallery pictures in any supported format.

Right now `runMenuItem` builds its filter string inline: for a `kSlotPicture` record it passes "ﾋﾞｯﾄﾏｯﾌﾟﾌｧｲﾙ (*.bmp);;RAWﾌｧｲﾙ (*.raw)", and for anything else it passes "全てのﾌｧｲﾙ (*)". The workbench save commands kept their own private `kSaveFilters` array with the same two entries. Two copies of one list drift apart. That matters now, because `writePictureFile` is learning PNG and TIFF through `isPngName` and `isTiffName`. The shared list `kSavePictureFilters` in picture/picture_writing.h becomes the one source. The workbench side drops its private array and passes that shared list to `chooseFileToSave`. The gallery should read from it too.

The gallery calls `host_.dialogs.save` with a single QString in Qt's ";;"-separated form, not an array. So I add a small helper, `savePictureFilters`, in the anonymous namespace. It converts each UTF-8 entry with `QString::fromUtf8` and joins them with ";;". The non-picture branch keeps its catch-all filter unchanged. Each entry must stay a valid Qt filter in the form "label (*.ext)". A test should check that the dialog for a picture slot lists every entry of the shared filter list in order, and that saving under a .png name goes through `saveSlotAs` to the right writer.